When a value is typed into a help or calculator window and not yet left, running a menu command such as File > Save, Save As or Print, or switching windows, loses that value or acts without it. What is typed in the help in front should go back to its caller first, with the help's own checks. If the help refuses the entry, the command should not go on.

Today every menu command made with addCommand connects commitPendingEntry to triggered ahead of the command's own connection. That entry commit only covers the project window's edited fields and the current screen's field. A help or calculator in front never gets to hand its typed value to the caller: HelpForm does that only in formUnload, when the box text differs from filledText. A command cannot be stopped either, because the command's slot runs whatever the commit finds. So I am having addCommand take the command as a std::function, which is why the header needs <functional>. That way one triggered handler can commit first and then decide whether to run the command. PendingEntry also records the help in front, its focused box, and a refused flag. I rewrite the constructor's connect calls as lambdas, including the recent-file ones, which capture k.

On the help side, HelpForm gets a takeTypedEntry step. It skips shown-only or untouched text and runs CheckHelpEntry unless the help is in axle mode. It then enters the value and resets filledText, so a later unload does not enter it twice. The tests should cover Save, Save As, Print and a window switch across the different kinds of help: the variable is updated, and a refused entry stops the command.